The hand-written slide markup in our rendering test helpers carries a lot of boilerplate that plays no part in any test: empty non-visual property elements on shapes, lines, pictures and graphic frames, empty body and list-style elements in table cells, and an XML prolog, group-shape header and colour-map override in the layout part. This makes each fixture longer and the point of each test harder to see. The helpers should emit only the markup that matters to what is being tested. Rendered results must not change, so the fixtures also show that these optional-in-practice elements can be left out.

Each helper in this file builds a piece of PresentationML or DrawingML as a string. Frame wraps a graphic frame around some content. Cell builds a table cell. Sp, Line and Pic build a rectangle, a connector and a picture. Layout builds a whole slide layout part. All of them write the full set of elements a producer normally writes. After the id and name, each shape has an empty per-kind element: p:cNvSpPr, p:cNvCxnSpPr, p:cNvPicPr or p:cNvGraphicFramePr, followed by p:nvPr. Each cell's text body starts with a:bodyPr and a:lstStyle. The layout opens with an XML declaration, begins the shape tree with p:nvGrpSpPr and p:grpSpPr, and ends with a p:clrMapOvr holding a:masterClrMapping.

None of that carries information the tests look at. The empty elements mean "defaults", masterClrMapping means "inherit the master's mapping", and the group header of the top-level tree has no transform. They are noise in every fixture. They also hide what each helper is really about: the fill, line, effects, crop or table content passed in.

I plan to delete them rather than add a shared helper for the non-visual block. A helper would still emit the same markup and only move it somewhere else. Leaving the elements out also checks that the reader does what real files sometimes need: it treats each missing element as its default. Layout gets a new layout for its return value. Frame's raw string now closes p:nvGraphicFramePr on its first line. Cell and Pic are re-wrapped only because they got shorter.

I need to be careful at a few points. First, the parser must accept a part with no XML prolog. I still need to check that its entry point does not expect a declaration. Second, the spTree walker may treat its first children as the group header and not as shapes. If it skips a fixed number of leading elements rather than matching by name, dropping p:nvGrpSpPr and p:grpSpPr would make it skip real shapes. That needs a look. Third, a cell with no a:bodyPr has to get the default insets and anchoring, and not zero or garbage values. Table tests that measure text placement would show any shift here. Fourth, a layout with no p:clrMapOvr should behave the same as masterClrMapping. Both mean the same thing, but the code might look the override up and use it without checking for null. Finally, a shape with no p:nvPr must not be taken for a placeholder, or for anything else that inherits from the layout.

The other test file gets similar tidying in the same pass. The frame check collects a letter per frame and compares the result against "w~r". This keeps the same thresholds, and a failure shows every frame at once, just as the separate EXPECT checks already did. The per-run map is filled in one assignment. Both keep their meaning, so no expectations change there.

A test for this should simply be the existing suite passing with unchanged expected pixels and unchanged outputs. That shows the slimmer markup renders the same as before. If any rendering test that uses these helpers shifts, it points to one of the default-handling cases above, most likely cell insets or spTree child handling. I would fix that in the reader and not put the boilerplate back. I also want at least one layout-based test and one table test to check positions and colours closely, so that a changed default would not go unnoticed.